TLS reads stage decrypted data in a private buffer whenever no destination stream is passed. Those bytes are held outside the read limit's accounting and copied twice. The read path also cannot tell why decryption stopped: it needs more input, it hit the limit or an abort, or the server closed the channel. Decrypted data should go straight to the caller's stream within the read limit. Reads should end cleanly when the server closes the channel or the socket ends between records, and should report an error when a record is cut off.

Today `Decrypt` takes a nullable target. With no target it appends opened bytes to `readBuffer_`, and `HandOut` later feeds them to a target in limit-sized pieces. It returns nothing, so callers learn the outcome only from `state_` and `readEnded_`. I will make the target a reference and drop `readBuffer_`/`readOffset_`. Opened data then stays inside the TLS session until a real target is there. `RoomBeforeLimit` caps each `security.Decrypt` call, so the limit is met without a second buffer. `Decrypt` returns `TqmDecryptEnd`, so `Read` can tell deNeedInput, deStopped and deClosed apart. The remaining branches of `Read` and any other callers still need a look.

I also add `endSeen_` for when `recv` returns 0, and clear it in `BeforeConnect` and `Close`, so a later pass can still feed `InputEnded` to the session. I am turning on read-ahead, so OpenSSL probably drains the BIO pair, and `HasBufferedInput` may then miss a partial record. For that reason `CommitInput` now receives the bytes and follows the 5-byte record headers, and that framing decides `partialAtEnd_`. Tests should cover:
- a read limit smaller than one record;
- an abort mid-read;
- the server closing the channel;
- `recv` returning 0 between records (clean end);
- `recv` returning 0 inside a record, which should raise the closed error.